The frame indexer for pcap captures only counts frames correctly in files with plain Ethernet link headers. It also says nothing about records that were captured shorter than they were on the wire. Indexing should work with any link type that playback understands. When datagrams that look like lidar traffic were cut short by the capture's snap length, the indexer should count them and report the snap length, so users can see why frames are missing.

Right now the indexer's walkRecords opens the reader and passes each record to a step. Both the HVW path and the standard path call their extractors with a raw pointer, the captured length and the wire length. That leaves the extractors no way to see the record's link type, so they can only assume an Ethernet header. The extractors are now changing to take the whole PcapRecord. They find the IPv4 header through the link-type-aware lookup and adjust the wire length for non-Ethernet links. This file therefore has to pass the record itself.

I also want truncated captures to show up in the result. walkRecords will copy reader.snapLength() into the result right after the reader opens successfully. In each step, when extraction fails, I will ask isCutShortHvwRecord or isCutShortLidarRecord whether the record was cut short and increment cutShortDatagrams. I call them only when extraction has already failed, so a record that extracts is never counted. The playback worker does the same thing, which keeps the two tallies consistent. A test should index a capture with a small snap length and check both the reported snap length and the cut-short count. It should also check that a non-Ethernet link still gives the right frame count.